Request intakes and ordinary pages compete for a single pool of 64 request threads. Intakes spend most of their time waiting on their commit to "Remote.tps", or on the host while it holds the file's lock. When many arrive together they take most of the threads, and pages are left with very little room. Intakes are also capped at 48 at once, well below what a busy venue's phones send. The more intakes wait together, the fewer commits the disk has to make. Pages and intakes should each have their own share of threads that the other cannot use, and the intake share should be as wide as a venue's clients at their busiest.

Today `WebSite` runs every request in one pool bounded by `max_workers_`, which defaults to 64, with `kMaxRequestThreads` at 64. Intakes form a sub-lane capped by `IntakeCap()`, which is the smaller of `max_intake_workers_` (48) and `max_workers_ - 1`, and never less than 1. `StartRequestWorker` queues a request when `running_ >= max_workers_`, when an intake finds its lane full, or when something is waiting ahead in its lane. `TakeNext` lets a waiting page start whenever one is waiting, because it relies on the caller's freed slot. As a result, each running intake takes a thread from the same 64 that pages need. A burst of intakes that are only waiting on the disk can leave pages with 16 threads, or with one if `max_workers_` is set low. The 48 cap also caps how many intakes can share one commit.

I want two independent lanes. Pages stay at most `kMaxPageThreads` (64), because they use the processors and more than the machine can run gains nothing. Intakes get a lane of their own up to `kMaxIntakeThreads` (256), because they mostly wait, and widening the lane makes commits cheaper. The code invites a simpler route: raise the 48 and the 64 and keep the shared pool with `IntakeCap()`. That route still lets intakes eat page threads, so I drop `IntakeCap()`. Each lane then checks only its own count. Intakes compare `running_intakes_` with `max_intake_workers_`. Pages compare `running_ - running_intakes_` with `max_workers_`. This applies both when a request arrives and in `TakeNext`, which still picks the older of the two lane heads when both may start. `kMaxRequestThreads` becomes the sum of the two lane caps. Wherever it is used, probably to size something per thread, that use still needs a look so it holds the larger total.

Both setters now clamp to 1 through their own lane's maximum. Before this change, `set_max_intake_workers` only kept the value at least 1. The defaults become the lane maximums. A full lane must not hold back the other lane. A freed page thread must not start a waiting page when the page lane is already full, which the old `TakeNext` never had to check.

The per-client connection limit also has to rise, to 256 per address. Otherwise a venue behind one router can never fill the intake lane. Tests should pin down several things. With `max_workers_` at 1 and a page running, intakes still start. A full intake lane does not queue pages. Each lane's count never exceeds its cap, including through `TakeNext`. Order across lanes is kept. Both setters clamp.